The sound lifecycle test loads "missing.wav" on purpose to check that the load fails. That deliberate miss should be expected and checked by the test, so it does not show up as stray content damage and any unexpected miss still stands out.

Right now the Sound lifecycle test calls b->Load("missing.wav") and only checks that it returns 0. The failed lookup probably also gets reported through the content-miss hook, the same place a real missing asset would be logged. So a miss the test causes on purpose looks the same as a genuine content problem. I want the test to claim that miss itself and state exactly what it expects.

The test gains a testsupport::ContentMissLog from support/ContentMisses.h, scoped to a block around the one load. Inside the block I check that Misses() equals exactly {"sound\tmissing.wav"}, which is kind TAB name. Comparing the whole vector rather than asking whether it contains the entry pins down three things: the kind is "sound", the name is kept as given, and only one miss is recorded. The block keeps the log's lifetime tight, so the loads of P_01.Wav that follow are not covered by it.

Other tests that break content on purpose run through the Harness, and it needs a way to take its own misses and then clear them. For that I give ContentMissLog a Forget() and the harness a TakeContentMisses(). This test doesn't use them, because it has no harness; the scoped log is enough here.